The trace analyser finds candidate events but stops there. Nothing places each event on the edge where it actually starts, marks where the launch fiber ends and the receive fiber begins, or adds a fiber-start event at sample 0. Nothing measures the events and fills the trace's event rows either. Distances also ignore the cable's helix factor. Short-range traces, meaning range index 0 with a pulse under 10 ns, need their own measurement without weak-event pruning. These stages are needed so that the event table shows correct, complete results. The typical fiber attenuation per wavelength must stay available to every part that uses it.

Today this header holds the analyser's candidate-detection interface, including RisesOverNoise and SplitCluster. It also holds the ReflectiveFlag bit for event list entries and a TypicalAttenuation table of 12 dB/km values, indexed by wavelength, covering 1260 to 1650, 850 and 1300 nm. The analyser has no declared stages after candidate detection. So AnalysisEventList never gets events snapped to edges, launch and receive points, or a start event, and the slot's event rows are never written. The new analysis-inputs struct reads TypicalAttenuation to get the expected slope per sample. The table is plain model data rather than analysis logic, so I am moving it into model/tables.h. It stays in namespace lumetra, so existing references keep compiling. This header includes model/tables.h, so code that reaches the table through it keeps working.

I am declaring the stages as members of the analyser rather than free functions, because each one reads and writes the working state that refinement prepares. RefineEvents builds the list from falling edges and from small and strong reflections. SetLaunchReceiveFibers takes lengths in samples, where 0 means none. It returns 0 when there is nothing to do, 1 when done and a negative value on failure, so callers can tell "skipped" apart from "broken". InsertStartEvent has to do nothing when the first entry is already 0 or the list is full. MeasureEvents takes a list that is usually the object's own AnalysisEventList, so the implementation must not trip over aliasing while pruning. Pruning happens only while automaticMode is 1. The short-range variant never prunes and takes event kinds from candidateKinds. Its condition must match AnalysisInputs::ShortRange. helixFactor defaults to 1.0, so current distances do not change.

Tests should check the following. The attenuation values stay the same after the move. A helix factor scales measured distances as index times spacing times helixFactor. The start event is not duplicated and is skipped when the list is full. A launch or receive length of 0 adds no events. The short-range path never drops weak events.